Some documents do not survive a write-and-read-back through the RTF code unchanged. A font whose name contains semicolons, and a hyperlink whose target contains double quotes or backslashes (such as a Windows file URL), should come back from an RTF read exactly as they were written. Reading a long font name must also never split a character: when the name is cut to its length limit, the cut should fall between whole characters so the name stays valid UTF-8. This matters because documents saved and reloaded should not be quietly changed or left holding broken text.

The round-trip table in this test file holds the cases every document must pass: read back after writing, it must compare equal. It already covers a plain hyperlink and a font with its own charset. It has no font name with `;` in it, though `;` is what ends a font-table entry. It also has no link target with a `"` or a `\`, though the HYPERLINK field instruction puts the target in quotes and `\` is RTF's escape character. The writer probably emits these characters raw today, so the reader cuts the name short or ends the target early. I will add both as round-trip cases. For the font, "A;B;" sits next to a run in "A", so a name that is split or trimmed cannot merge with its neighbour without the test noticing. For the link I use `file:///C:\My "notes"\a.rtf`. The writer has to escape these characters, and the reader has to undo that, probably in the font-table and field code.

The other problem is the cap on font-name length. It probably counts bytes of the UTF-8 result. If it does, a cut can land in the middle of a two-byte character and leave invalid UTF-8. The name should stop before any character that would not fit whole.

The new test builds a name from "a" followed by 130 bytes of 0xFF. Each 0xFF decodes to the two bytes C3 BF. The 256th byte then falls inside the 128th of these characters, so the expected name is "a" followed by 127 of them. The test also writes the result and reads it back. That checks the shortened name still round-trips, which ties it to the escaping work above.